Reading a word list already has one entry point that picks the right reader for the format. Writing has no such counterpart. Every caller, from the dictionary window to the round-trip tests, decides for itself between the KVTML writer and the table writer, and for tables which separator to use. I want exporting to be one call, keyed by format and file name, that mirrors reading.

Today readImport(bytes, format) picks readKvtml or readTable, but export has no single entry. The tests build their inputs by calling writeTable(rows, ',') or writeKvtml(rows) directly, and then guess the reader by checking whether the text starts with "<?xml". The window code includes KvtmlFormat.h and TableFormat.h, which suggests it makes the same choice itself. I'll declare writeExport next to readImport in this header. It takes the rows, the FileFormat, the file name, and optionally the ColumnLanguages and title. For Kvtml it calls writeKvtml with the languages and title. Otherwise it calls writeTable with separatorForFileName(fileName). I key it on format plus name rather than on name alone because the caller already holds the chosen format, as it does for readImport. The header comment gets a line saying both functions choose by format.

Edge cases are that the extension case is ignored ("WORDS.TSV" gives a tab), that "deck.txt" gives a tab, and that a table export drops the languages and title. A test should compare writeExport against the direct writers for each of these cases. The round-trip tests can switch to format names, so each export goes through writeExport and back through readImport.